The facilities code runs its own SQL against the bookings table and their activity-log entries. The bookings code joins the facilities and users tables directly. Each table's queries should live with the code that owns that table, so a schema change in one place cannot silently break another. Behaviour must stay the same.

Today `update_instalacion` renames activity entries of type 'reserva' whose `ref_id` is in a subselect on `reservas` by `instalacion_id`. `delete_instalacion` deletes those entries the same way before the cascade takes the bookings. Meanwhile the bookings `kSelect` inner-joins `instalaciones` for the name and left-joins `usuarios` for name and floor. So two stores share knowledge of each other's tables. I'll give the bookings header two operations keyed by facility id, one to rename and one to remove its activity entries. The facilities store calls them inside its existing transactions, and deletion still runs before the cascade. I'll also make `Reserva` carry `instalacion_id`.

On the read side, bookings select only their own columns. The facility name comes from a per-community id→name map. The user's name and floor come from the accounts store's author helper, which probably mirrors the left join, though I should check how it handles a missing user. The inner join dropped bookings without a facility, so the read has to drop any booking whose id is missing from the map. `find_reserva` must go through the same read. Tests should pin down that a rename updates booking entry titles, that a delete removes them, and that listings still show the facility name, user name and floor.